In the code that gathers the ink under fitted tuplets, the note's horizontal position is worked out again in each place that needs it: once per mark and once more for the octave mark. It should be found once per note, and a note with no glyph should never have its position asked of a missing align item.

Right now, for each note, `first` comes from `itemOf(note->firstAlignItem)` and may be null, and `glyph` is then null too. Inside the loop over `note->notations`, every mark that yields a span from `markSpanAlong` recomputes `fittedAlong(first, leadIn) * k`. The octave-mark branch repeats the same expression, though there it is already guarded by `glyph`. The mark loop has no such guard. If `markSpanAlong` can return a span when `glyph` is null (it probably does not, but I should check), `fittedAlong` would be handed a null item. Both marks and the octave mark stand by the same glyph, so one shared x is the honest model.

I hoist a single `x` next to `glyph`. It is `fittedAlong(first, leadIn) * k` when a glyph exists and 0.0 otherwise. Both the mark boxes and the octave box use it, and the braces around the single-statement mark branch go. For notes with a glyph the boxes come out the same as now. The only difference is the glyph-less case, which no longer reaches `fittedAlong`. A test should pin that mark and octave-mark boxes keep their positions for an ordinary note, and that a note without an align item is handled without a fault.